The test suites have grown redundant: several cases re-check behaviour that neighbouring tests already cover. That makes them slower to read and maintain. The model tests should drop overlapping cases while keeping every distinct behaviour covered.

In the model fixture, FirstSampleHasNoStoragesUntilTheyAreAdded walks a fresh data set through a fixed sequence. It checks that createDataSet and addSamples return 0 and that storageCount stays 0 before any storages exist. It then adds two storages and expects a 2×2 rectangular grid. Finally it adds a third sample and expects 3×2, because later samples take the grid's width. The same trimming is happening in the processor and acquisition tests, where overlapping cases are folded into neighbours. Here I lean toward deleting the case outright rather than merging it, since its return-code checks sit close to what GrowthWithoutDataSetFails and the other growth tests exercise.

Before I delete it, I still need to confirm one edge case. The rule that samples added before any storage get zero storages, and later samples take the existing width, must be pinned by some remaining test. If nothing else asserts gridIsRectangular after growth in that order, that check belongs in an existing growth test instead of being lost.